Some of our tests name their local lambdas as if they were functions, for example StartBuild and ExpectSettingsWhole in the killed-build test and Summary in the CLI build test. Everywhere else, local variables use lower-case words joined by underscores, and a lambda held in a local is still a local variable. The mixed casing makes readers stop and wonder whether these are fixture helpers or members. I want these local lambdas to follow the local-variable naming convention, without changing what any test does or checks.

In KilledBuildTest.EveryKillLeavesSettingsAndPagesWhole there are two local lambdas, both capturing by reference. StartBuild launches "parvel-cli build Site_1 --yes --remake-thumbnails" through Start and returns the pid. ExpectSettingsWhole loads sites.ini, checks that the Sites section holds only Site_1, and compares two settings, tagging any failure with a "when" string. StartBuild is called several times: for the first build, the timed reference build, every kill attempt, and the final build that runs after the fake temporary files are planted; ExpectSettingsWhole is called after each of these except the first. In CliTest.BuildWritesPagesThumbnailsAndStatus, Summary runs the CLI and returns the last line of its output. It is compared against two expected summary strings.

The problem is only naming. PascalCase here reads like a call to a fixture method such as Start, Wait, Setting or ReadFile, which really are fixture or helper functions. That makes the code harder to read when helpers and locals sit side by side in the same expression, as in Wait(StartBuild(), "build"). A lambda stored in a const auto is a variable, so it should be spelled start_build, expect_settings_whole and summary.

I could instead promote these to real fixture member functions, which would justify the PascalCase. But they depend on test-local state. start_build is fixed to one command line for this test. expect_settings_whole checks settings the test itself just wrote, and it also reads data_ from the fixture. summary is tied to one test's output format. Keeping them as local lambdas keeps them next to the only code that uses them, so a rename is the smaller and clearer fix.

I need to check for collisions. The killed-build test already has a local called start, holding steady_clock::now(), and locals named pid in both the outer scope and the loop. start_build is distinct from all of these, so nothing is shadowed. The loop body's own pid is initialised from start_build() just as it was from StartBuild(). In the CLI test, the lambda body declares out, which does not clash with summary. I should still check that no fixture member or helper is already named start_build, expect_settings_whole or summary, because a lambda with the same name would hide it without any warning.

Every call site has to be renamed together, or the file will not compile. In the killed-build test that means the first start, the reference build, the loop's start and check, and the final build and check. In the CLI test it means both summary comparisons. Comments refer to the behaviour, not these names, so they stay as they are. Other test files probably contain lambdas named the same way, and they are worth a search so the convention ends up applied consistently rather than in just these two tests.

No new test is needed, because behaviour must not change. The existing tests are the check: both should compile and pass exactly as before. The killed-build test should still use the same kill count, the same PARVEL_KILL_SEED handling and the same reference-tree comparison. The CLI test should still produce "Thumbnails: 21 made, 0 kept. Pages: 2 written, 0 unchanged." and then "0 written, 2 unchanged." after the remake. Any change in outcome would mean the rename has accidentally bound a different name.